The command-line live receiver holds a spectrum-strip display object only so that --smarttune can retune. As a result, the headless path drags in display code, tuning markers and click arithmetic that it never draws. The receiver should analyse each audio block's spectrum and run the automatic tuning search with no display object involved. It should still send retune requests to the decoder thread by the same route as before. Smart tuning should behave exactly as it does today, and the CLI build should depend only on signal-processing code.

Today CLiveReceiver owns a CBandScope as m_spectrum. Its constructor sets m_spectrum.autoTune from options.smartTune, and CTuningControl is built around that same display by reference. OnSpectrum hands each block to m_spectrum.ProcessBlock and acts on the optional centre that comes back. So the headless receiver depends on display/band_scope.h, and the tuning control is coupled to the display type for no reason other than moving markers. The analysis and the search are moving out into dsp/spectrum_analyzer.h and dsp/tuning_search.h, and the audio and receiver headers are relocating as well. That lets me call those pieces directly.

My plan is for the receiver to hold a CSpectrumAnalyzer and a CTuningSearch. OnSpectrum still returns early without smartTune. It also returns early when the analyzer's Process reports nothing ready. Otherwise it passes the analyzer's History, together with the tuning's current Centre and HalfShift, to the search. That means the search reads the tuning from CTuningControl, which is the one source of truth, rather than from a copy inside a display. For the control, I considered a nullable display pointer. The cleaner choice is a ShowTuning callback: the CLI passes nullptr, and the GUI and tests pass a lambda that calls SetTuning on their CBandScope. SetTuning and OnSetFrequency then have to check that the callback is non-empty before calling it. With the autoTune flag gone, the smartTune check in OnSpectrum becomes the only gate.

The existing tuning-control test and the SITOR receiver fixture need to switch to lambdas that forward to the display. A test should confirm that an empty show callback doesn't crash and still posts WM_DECODER_TUNE. It should also confirm that clamping and the stored centre are unchanged. Ideally, a smart-tune run should yield the same retunes as before.